A few statements in the exception-reporting tests do not follow the project's formatting style. One line runs past the column limit, and one assertion wraps a long string concatenation partway through the expression. The test files should be laid out the way the formatter expects, so that format checks pass and later diffs carry no unrelated whitespace noise. Test behaviour must not change.

In the GetExc test, the check that the first line of tavex_exc_test_get(-3, "") reads "Traceback (most recent call last):" sits on a single line that is too long. In PrintExc, the expected captured output (rules of 30 '=' characters with ">>" and "<<" markers) is split in the middle of the concatenation, where the formatter would not split it. Both are layout problems only. The fix is to do what the formatter does: give the expected value its own continuation line aligned under the first argument, and keep the whole concatenation on one line when it fits. The other test files being tidied at the same time follow this same pattern, and also reorder an include and repack initializer lists.

I will not change the strings or the operand order. The rule variable, the "  # " prefixes and the newlines must stay exactly as they are, so each assertion compares the same value as before. A separate test is not needed. The existing GetExc and PrintExc tests should keep passing, and running the formatter on the file afterwards should leave it unchanged.